The end-to-end golden tests barely exercise threading. Each golden case runs once, and only a few of the option mixes happen to pass a thread count. Nothing checks that a design gives the same console text and report whatever the number of threads. That is the promise users depend on when they choose a thread count for speed.

Every golden case should be compared against its single reviewed output on several thread counts, including more threads than a small machine has. Tests that this coverage or other suites now make redundant should go.

Today the Golden suite is parameterised on GoldenCase. withOptionMixes gives each case exactly one entry from kOptionMixes, rotating from a starting offset. Three of those mixes carry "--threads" with 2, 1 and 3. The step-case test that tries every subset of options also includes "--threads 2". So a given golden case runs on one thread count, chosen by where it falls in the rotation. Most cases never run threaded at all, and no case is ever compared across thread counts. The separate SameFileTwiceGivesIdenticalBytes test only shows that two runs on the default setting agree.

I want thread count to be its own dimension, crossed with every case and not mixed into the option rotation. I will introduce a small ThreadedGolden pairing a GoldenCase with a thread count. onEveryThreadCount expands each case into runs on "1", "2", "3" and "8", where 8 is deliberately more than some machines have. The test body copies the case and appends "--threads" and the count to its options before calling expectMatchesGolden. The golden files stay keyed by case name, so all four runs must produce the same bytes. That is the whole point.

The option mixes still rotate, but over runs rather than cases. Because the index uses runs.size(), the four thread counts of one case take four consecutive mixes. So each design meets several options, and the rotation carries on into the next case. With "--threads" gone from the mixes, they only hold the options that must leave console and report alone. The thread count can no longer be set twice on one command line. For the same reason I drop "--threads 2" from the step case's subsets. The starting offset for the purpose-built cases moves to 3, so their runs do not simply repeat the examples' pattern of mixes.

Test names need care. The generator now produces name_threads, via a shared kRunName lambda, so the instantiations stay unique. A PrintTo for ThreadedGolden keeps failure messages readable, like "x on 8 threads", instead of a byte dump. The local helpers example and testCase duplicate exampleFile and caseFile. The latter reads from tests/search/cases and is what the other suites switch to, so I will use those directly.

With this coverage, several EndToEnd tests are redundant or belong elsewhere. SameFileTwiceGivesIdenticalBytes is subsumed: identical bytes across four thread counts against a fixed file is stronger. The /dev/full write-failure check moves into the report-safety suite, next to the /dev/null check. The JSON suite absorbs the given-critical-values assertion into its per-look checks. I also want to drop the unreadable-line and truncated-file tests from here. Before I do, I need to confirm the parameter-file error paths are still pinned down somewhere: the one-line message naming the line, status 1, and no report. The command-line suite now covers files that cannot be opened, but not parse errors, so that needs a look.

What the tests must pin down is exact byte equality of console and report with the reviewed golden files on 1, 2, 3 and 8 threads, for every example and purpose-built case. The options that claim not to affect output must still be spread across all designs. The runtime cost is four times the golden runs. That seems acceptable given the cases are sized to be quick, but I will watch the suite's duration.